A draw call reads the render record again and again while it runs. Span code can rewrite any field of that record between rows. So the vertex stride, the pool's fill level and limit, and the fill settings can change partway through one call. The pool limit is also never checked against the pool the context actually allocated. Separately, interpreted span code that loops forever stalls the whole frame. I want each draw call to work from one consistent, bounded view of the record for its whole run. I also want runaway interpreted span code to end the call instead of hanging. Bad or hostile guest state should then cost at most one draw, not memory outside the pool or a frozen frame.

Right now `Stride()` reads `numInterpolants` from the record and clamps it to `kMaxInterpolants` every time it is called. `TakeVertices` reads and writes `vertexPoolUsed` and compares against `vertexPoolLimit`, both straight from the record. `TransformVertexArray` adds `numExtraInterpolants`, clamped only to `kMaxInterpolants` on its own. That lets the sum go up to twice the array bound. The stage selection reads `wireframe`, `fillMode` and `perspectiveGradients` directly, and the clip stage takes its start from the record's `vertexPoolUsed`. Nothing ever bounds `vertexPoolLimit` by `m_context.PoolWords()`. Whatever the record says is trusted as the edge of the pool.

The root problem is that span code runs between the rows of a fill and may write any field of the record. A span that bumps `numInterpolants` changes the stride in the middle of a strip or polygon batch. Later vertices are then addressed with a different layout than earlier ones. A span that raises `vertexPoolLimit` lets `TakeVertices` hand out memory past what was allocated. Clamping each read, as `Stride()` does today, keeps each value in range but not consistent across the call. A snapshot taken once fixes both problems.

So I'll give `RenderPoly` a small layout copy, filled in one `BeginDraw` when a call starts. It holds the interpolant count clamped to 0..`kMaxInterpolants`, and the extra count clamped to what remains, so the two never exceed the array together. It holds the depth interpolant, kept only if it indexes a real interpolant and -1 otherwise, plus the fill mode, wireframe and perspective flags. It holds the pool's used level and a limit clamped to `PoolWords()`. It also holds the row range: the scissor's `scissory0` raised to 0 and `scissory1` capped at `TargetHeight()`. `Stride()` becomes an inline read of the copy. `TakeVertices` keeps its strict-below-limit test and its refusal of a negative fill level. It advances the copy and writes the new level back to the record so the guest still sees consistent usage. The clip stage's start and `SetupEdge` use the copy too.

Entry points need a guard: the draws, `FetchVertex`, `FetchAttributes`, `TransformVertexArray`, the 3D stage selection and the clip stage. Only the outermost one may take the snapshot. A host hook can call back into the fetch during a draw, and re-snapshotting there would reintroduce exactly the inconsistency I'm removing. A scoped object that calls `BeginDraw` only when `m_drawing` is false, and clears the flag on exit, handles the nesting.

For runaway code, the interpreted span path gets an instruction budget per call. Each row adds `kSpanBudgetPerRow` plus `kSpanBudgetPerPixel` times its clamped pixel width. A long row can then use what short rows left over. Once the interpreter reports the budget spent, the rest of the call draws nothing and a debug message says so. `CallSpan` needs the row's left and right ends to compute the width, so its callers in the fill code change as well. The native and portable span paths are not budgeted.

Tests should pin down several things. A span that rewrites `numInterpolants` or `vertexPoolLimit` mid-draw must not change the stride or let vertices land past `PoolWords()`. A record limit above the pool size must be treated as the pool size. `numExtraInterpolants` must not push the transform stride past the bound. A nested fetch from a hook must keep the outer call's layout, and the record's `vertexPoolUsed` must still advance after each take. Interpreted span code that never terminates must end the call, with later rows in that call not drawn.